Untextured triangles take the fast constant span only when their diffuse and specular colours are identical at every vertex. Gouraud-shaded untextured triangles fall back to the slow general span even when they are affine. Such triangles should also get a fast span, with output unchanged.

Today PlanFastPath gives a kConstant plan one span from ConstantSpanFor. In SelectSpan, if the constantMask shows that diffuse is not flat, or that specular is needed and not flat, the code returns ShadeSpanGeneral. Any colour gradient therefore loses the fast path, even though untextured Gouraud shading over an affine triangle is cheap to do directly. I'll have the chooser return a pair, a flat span and a gouraud span, and keep both in the plan. SelectSpan then uses the flat span when both colours are constant. Otherwise it uses the gouraud span, unless g.perspective is set, in which case it stays on ShadeSpanGeneral. The declaration comment limits the gouraud span to affine triangles.

I still need to check that the gouraud span is never null for any mode or target, because the plan stores it without a check. The solid-fill test should render every blend and target combination with one colour per quad and again with a colour per corner. In both cases the output must match the general path exactly.